The simulator's state-folder lock only works on POSIX systems. It is a raw file descriptor taken with flock, closed in the destructor through unistd. On Windows the simulator cannot build or hold that lock. The lock should work on both platforms and still be released when the simulator goes away.

Today `LockFolder` opens DIR/.lock and flocks it, returning the descriptor or -1. `Simulator::holdFolderLock` stores that int in `folderLock_`, and the destructor calls `::close` on it when it is non-negative. That ties the header and the destructor to POSIX descriptors. On Windows the lock is a HANDLE taken with `LockFileEx`, and an int cannot carry it. I considered an `#ifdef` in the Simulator holding either an int or a HANDLE, but that spreads platform detail into a class that only has to keep the lock alive.

Instead the lock becomes an opaque `std::shared_ptr<void>` whose deleter closes whatever was opened: `CloseHandle` on Windows, or `close` on a heap-held fd on POSIX. "No lock" is simply a null pointer, so callers that compared against -1 probably need a look. The Simulator then holds the pointer, its destructor can be defaulted, and the unistd include goes. A test should check that a second `LockFolder` on the same folder gets null while the first simulator lives, and succeeds once it is destroyed.